The `--table classic` option currently waits for the hall to sign in with the local servers' demo account before it reaches a classic table. It should instead sign in directly with the account given in `$DDZ_TABLE_ACCOUNT` and `$DDZ_TABLE_PASSWORD` and go straight to the classic rooms the login server lists. Then scripted and autoplay runs can use any account without going through the hall.

The header comment describes the current behaviour: the player is taken to a classic table once the hall has signed in with the local servers' demo account. That ties table runs to the hall's own sign-in and to one fixed account. In the startup code, `installSettings` loads the settings and drops them, so nothing later can reach the login server on its own. My plan is to have `installSettings` return the optional settings. A new table sign-in module then signs in with the account named by the environment variables, and the listed classic rooms go to `DDZ_GameScene::scene`, whose scene then replaces the running one.

Edge cases: the settings file may be missing, either variable may be unset, or the account may be empty. Each should print one line on standard error. A sign-in failure should print its reason. scripts/run.sh needs to export the demo account. The header comment has to describe the new flow and point to TableSignIn.h. Tests should pin down the error line when the variables are absent, and that a good sign-in lands on the classic rooms.